When one thread sets a user's public key while another thread takes public-key authentication away from that user, the process can crash. Dropping uaPublicKey frees the user's key object, and SetKey may still be copying into it at that moment. A third thread checking a key against the user, or writing the user's record, can land in the same freed key. Setting the key has to work on a key that stays alive until the copy is done. It should either succeed or report seKeyAuthNotSupported, and it must never touch freed memory. Afterwards the user has to keep working normally.

Today TScUser holds its key in a std::unique_ptr<TScKey> FKey, and Key() simply returns FKey.get(). SetKey looks up the key under the user's lock but lets go of that lock before it assigns Value into the key it found. The assignment can be long. Meanwhile SetAuthentications can drop uaPublicKey, which resets FKey, and restoring uaPublicKey makes a fresh key object. Either way SetKey ends up assigning into freed memory. CheckKey and WriteRecord read the key too, so they probably have the same exposure.

I could hold the user's lock for the whole assignment, but that keeps a long operation inside the item's lock, and I'd rather not risk lock-ordering trouble with the storage. Instead I'm making FKey a std::shared_ptr, read and replaced only under the user's lock. SetKey copies the shared pointer while locked, then assigns through its own share. A concurrent drop then releases only the user's share, and the key stays alive until SetKey is done. If SetKey runs after the key has gone, it raises seKeyAuthNotSupported. Key() moves out of line so it can read FKey under the lock. It still returns a raw pointer, so callers that hold it across an authentication change need a look. Per the header comment, a read-only storage refuses the change first.

The test runs three threads together for 3000 rounds. One calls SetKey, alternating between two generated EC keys, and accepts only seSuccess or seKeyAuthNotSupported. One toggles the authentications between {uaPassword, uaPublicKey} and {uaPassword}. One calls CheckKey and WriteRecord. After the run I set uaPublicKey alone and set the key, then check that CheckKey accepts it, which shows the user still takes the key it is given. CodeOf from ErrorCodeOf.h catches the error code.